The packet manager reports events to its owner through a loose set of separate function-pointer fields and a void* owner, and every user has to fill them in one by one after construction. That wiring repeats in the server socket, the tests and the fuzz harness. It is easy to leave a field unset, and it needs casts everywhere. The manager should instead be given one typed handler for all its events when it is built. Auth results, usernames, packets, transactions and the connection name should all reach that handler. When no handler is given, the manager should still log an error as it does today.

Right now the manager holds one raw callback per event, client_auth_failure_callback, server_auth_success_callback, incoming_username_callback and so on, each taking an owner void pointer. It checks each one for NULL before calling it. handle_client_nonce bails out with auth_server_failure("no nonce callback") when incoming_username_callback is missing. The other paths fall back to auth_message with a "callback was NULL" text. Callers such as zorv_server_socket_packet_base define small free functions that cast owner back and forward to methods. The test recorder does the same with lambdas. The fuzz harness also does it, with answer_user, accept_all and ignore_text.

I'll replace the separate pointers with a single interface, zorv_packet_manager_events, that has virtual methods for each event. The manager takes a pointer to it in its constructor and stores it as events. In this file every call site then checks events once and calls the matching method: client_auth_failed, server_auth_failed, client_auth_succeeded, server_auth_succeeded and username_received. The NULL fallbacks stay in the same shape, so a manager built without events still logs and, in the nonce path, fails server auth. The owner pointer goes away, and so do the casts. I prefer this to keeping function pointers with a struct around them, because one interface makes the compiler check that every event is handled. It also lets the server socket implement the methods itself.

The packet, transaction and name callbacks must move too, in the code paths outside these hunks. Those paths still need a look so that every former callback field is gone. The server socket base now passes this to manager in its initializer. The fuzz harness uses a static events object and sets events.manager after placement-new. The tests should still check the recorded event strings: cfail, cok, sfail, sok and user. They should also check that username_received can answer with send_nonce_response_password or send_nonce_response_hpass, and that auth still completes through the interface.